Multiplying big decimal numbers in the limb layer is slower than it needs to be for medium sizes. The schoolbook product hands over to Karatsuba's at 48 limbs. But each schoolbook column pays for a split by the base and for its own loop bookkeeping, so the crossover sits in the wrong place and the schoolbook itself runs slower than it could. I want products and squares of a few dozen to a couple of hundred limbs to get faster. Results must stay the same, and the division's subtract-product step must not get slower while this happens.

SchoolbookInto and SquareInto build each output column as a three-word sum: low is a u128 and high is a Limb. They then call SplitColumn once per column. SplitColumn does two DivideByBase steps to peel off the limb and carry the quotient on. For products of a few dozen limbs the inner loop is short, so two things matter a lot: the call to SplitColumn and the loop's own counting. Karatsuba's threshold, kKaratsubaLimbs, is 48, and that was probably set against this slower schoolbook. Each column also costs two divisions by the base on top of its products, so the schoolbook likely stays cheaper up to some 150 limbs. I'm moving the threshold to 160 and rewording the header comment that says "above a few dozen limbs".

Inside SchoolbookInto and SquareInto I want SplitColumn inlined, because a call per column costs about as much as the split itself. I'll also unroll their inner product loops four times with a GCC pragma. SubtractProduct is different. It also calls SplitColumn, and it is itself inlined into the per-row division code. Inlining the split there as well would crowd registers in code that every row of the division runs. So I'll force SplitColumn always_inline and give SubtractProduct a small noinline wrapper that just calls it.

The alternative is to leave SplitColumn as a plain function and let the compiler decide. That gives no control over either site, and the two sites want opposite things. Another alternative is rewriting the column loop by hand four at a time, but that adds remainder handling for column widths that are not multiples of four. The pragma leaves that to the compiler.

Correctness shouldn't move: the arithmetic is identical, and the bound comment still holds (high stays far below 10^19). Tests should compare products and squares against a reference across sizes 1, 2, 3, 4, 5, lengths around 48 and 160, and lopsided n and m where first and last clip the column. Division results should also be checked, since SubtractProduct now goes through the wrapper.